When the library shrinks while the map view is alive, the map can read past the end of the flight list. This happens when a reload finds fewer flights than before, for example because folders were removed on disk, and when a flight is deleted. The map may be hidden behind the grid at the time. Listeners hear that flights changed before the visible rows are recomputed, so for a moment they see positions that point beyond the new list. Every change announcement should describe a consistent state, and the map should keep its markers correct and never touch rows that no longer exist.

Today `load()`, `applyHidden()`, `toggleHidden()`, `sendHidden()` and `removeDeleted()` all install new state in `m_index` and then emit `flightsChanged`, `hiddenIDsChanged`, `clipCountsChanged` and the other signals. Only after that do they call `rederive()`, which rebuilds `m_visibleRanks` and emits `visibleFlightsChanged`. So any slot connected to `flightsChanged` still sees the old visible positions, now paired with a shorter `flights()` list. `GalleryMapView::sync()` indexes `flights.at(position)` for every visible position. If it runs in that window after a shrink, it reads memory that no longer belongs to the list. Because the map stays in the stack when hidden, it can react to these signals even while it is off screen.

I'll split `rederive()` into two steps. `recompute()` updates the derived data and returns the dirty mask, and `announce()` emits the derived signals. Each mutation then recomputes first, emits its own signals, and announces last. Reordering the emits inside `rederive()` would not help, because the primary signals are emitted by the callers before `rederive()` runs. `removeDeleted()` currently calls `setShowHiddenQuietly(false)`, which probably rederives and emits on its own. I'll set `m_showHidden` directly there and emit `showHiddenChanged` only when the value actually flips, after recompute. As a second safeguard, `sync()` will skip any position that is out of range for either `flights()` or the index entries. A stale marker is harmless, but reading freed memory is not.

The test will load six flights and show the map, then hide it. It will connect a checker to six model signals that verifies each visible position against `flights()` and `index().entries()`. Then it deletes three flight folders, reloads, and checks that the flag held, that there are three flights, and that the remaining markers are correct. The same check is repeated after `removeDeleted()`.